When the writer is programming consoles over the line and someone on that line calls an emergency stop, the stop frame arrives mixed in with the console replies and nobody at the writer hears about it. The write neither fires nor should react to the stop, but the operator ought to know it happened. Once the write finishes, the operator should see a warning that a stop command came from the line during the write, and the event should be logged once. The write's own result must be unchanged, and writes without a stop should look exactly as they do now.

During a console write the writer sends requests and reads replies on the port. A stop-time frame such as the one built from Req::StopTimeCode can show up on the line ahead of a console's reply, and today the write probably just skips it as junk. The write never fires anything, so the stop is rightly not a reason to abort. The problem is only that the information is lost. I want the writer to notice a stop frame while it is writing, log it once, and after the write's own final message show a separate warning: "Предупреждение|Во время записи с линии получена команда остановки: на линии объявлена экстренная остановка." That warning should come after M14 and before the page returns to Page0.

I'd rather not let the stop interrupt or change the write's result. Aborting would turn an unrelated event on the line into a failed write, and the fixture's M14 outcome has to stay as it is. The writer probably needs to hook the port's OnPacket handler, or something close to it, for the length of the write. It must put the previous handler back afterwards, so that hook can't leak into later use of the port. The stop should also be remembered just once per write, even if it comes up more than once, and it should be cleared before the next write so it doesn't carry over.

The test puts a stop frame into sim.Faults.JunkBeforeNext after the first nonzero Save progress, so it lands in the middle of the write. It then checks that Shown is M3, Page1, M14, the warning, Page0, and that a log line containing "команда остановки" shows up exactly once, caught through kv::SetDebugOutputSink with LogDisabled set. After that the test checks that port->OnPacket is empty again. A second write with no stop must show only M3, Page1, M14, Page0. Last, the sink and LogDisabled are reset.